The lookup-query tests for the payment screens (the company, account, bank, settlement-type, filter-dialog, supplier and deduction-adjustment lookups, and the "all codes or one code" lookups) only ever run against the in-memory SQLite database. The application is also meant to run on PostgreSQL, so these queries need to be exercised there too. Otherwise a query that relies on SQLite-only behaviour would pass the suite and fail in production. The same assertions should run on both backends, with each case clearly named by its backend. When a backend is unavailable, its cases should be skipped rather than fail.

Today `LookupQueries` is a plain `::testing::Test`. It owns a `Database db` and a `Query query{"qryLookup", &db}`, and `SetUp` runs `kSchema` on that database. Every lookup test except the one on `AllCodesLookup` is a `TEST_F` on this fixture. `AllCodesLookup` derives from `LookupQueries` and mixes in `WithParamInterface<AllCodesCase>`, instantiated over `kAllCodesCases` and named by each case's `name`. The whole suite therefore only ever sees SQLite.

The other test files are moving onto a shared helper, `sql_backends.h`. It provides `BackendTest`, `BackendTestBase<Param>`, a `db()` accessor, `IsSkipped()`, `pg()`, `backendName()` and the `PAG_ON_BOTH_BACKENDS` macro. I'll use the same helper here so every suite runs the same way and skips the same way when PostgreSQL is absent. Building a second `Database` for PostgreSQL by hand in this file would repeat that logic and drift from it.

The difficulty is that there are two kinds of test parameter. The plain lookup tests only need the backend as their parameter. `AllCodesLookup` already has a parameter, the `AllCodesCase`, and needs the backend as well. So the fixture body becomes a template, `LookupBase<Param>`, deriving from `BackendTestBase<Param>`. `LookupQueries` is then `LookupBase<Backend>`, registered with `PAG_ON_BOTH_BACKENDS`. `AllCodesLookup` is `LookupBase<std::tuple<AllCodesCase, Backend>>`, and its instantiation uses `::testing::Combine` over the cases and both backends. The test name becomes the case name plus `_` plus `backendName(...)`, so names stay unique and readable. `GetParam()` in `run` and in the test body becomes `std::get<0>(GetParam())`. `AllCodesLookup` no longer inherits from `LookupQueries` itself, because the two need different parameter types.

The database now belongs to the base class, which creates it in its own `SetUp`. So `query` can no longer be bound at construction. It becomes `Query query{"qryLookup"}`, and `SetUp` calls `query.SetDatabase(&this->db())` after the base setup. I still need to confirm that `Query` has a constructor taking only a name and that `SetDatabase` exists. `SetUp` also has to return early when `IsSkipped()` is true, before touching `db()`, or a missing PostgreSQL would crash the run instead of skipping it. Inside the template, the base members are dependent names and must be reached through `this->`. In the concrete `LookupQueries` tests, `db()` is enough. The one direct `db.exec("DELETE FROM CONTCORR; DELETE FROM EMPRESA")` becomes `db().exec(...)`, and every `TEST_F` becomes `TEST_P`.

Some edge cases need checking on PostgreSQL. `kSchema` may use SQLite-only types or syntax; the database tests in the other file switch `TEXT` to `VARCHAR` and `BLOB` to `BYTEA`, so the schema probably needs the same look. Result order must come from `ORDER BY` in the queries, since PostgreSQL gives no implicit order. The quote-injection values such as `"01' OR '1'='1"` must still match nothing, which depends on binding working through the PostgreSQL statement path. `FieldCount()` of 3 for `kSqlPesqTbBaixa` and column names like `CDTPBAIXAPAG` rely on how the backend reports column names. PostgreSQL folds unquoted identifiers to lower case, so field lookup probably has to be case-insensitive; I should verify that.

The tests themselves don't change: every existing expectation should hold unchanged on both backends. That gives two things to pin down. Results are identical on SQLite and PostgreSQL, and the all-codes case names stay distinct per backend. A run without PostgreSQL should report those cases as skipped, not failed.